The main form's banner picture is decoded on a separate thread and only placed in Image1 as the constructor's very last step, after FormCreate. Until then the label is empty. The banner should be showing as soon as Image1 exists, without extra per-window state.

Today the TForm1 constructor starts decodeBanner through std::async with the launch::async | launch::deferred policy and keeps the result in the banner_ member. It then builds the frame, the components and the banner label, runs the rest of setup and FormCreate, and only at the end calls banner_.get() to set the pixmap. So everything between createBanner and that final line works with a blank Image1. The either-policy launch also lets the implementation defer the decode, which would mean it runs synchronously at get() anyway, so the overlap is not guaranteed. I would rather decode in createBanner itself, right after placing the label, so the label and its picture arrive together.

That removes banner_ from the class and the trailing setPixmap. The header no longer needs the QImage include. It keeps <future> because workingCopy_ still uses it. A null image from decodeBanner still ends up as an empty pixmap, as before. A test should check that Image1 has a non-null pixmap as soon as the constructor returns. Probably it should also check this at FormCreate time.